When the class server refuses a login, whether for a bad password, a role not permitted to log in, too many connections, or no pg_hba entry, the error tells the teacher which login was refused. Today that name is worked out from the service files, PGUSER or the account name. It can disagree with the login the server actually refused, so the teacher may be sent to fix the wrong account. The reported login should be the one the server's own refusal names, in English or Japanese messages. When the message names no login, nothing should be reported.

Right now `PgConnection::fail` classifies the error. When `failure.problem` is anything other than `LoginProblem::None`, it attaches `ServiceUser(service_)` to the `ClassServerError`. That helper copies libpq's lookup by hand. It reads the user's service file (PGSERVICEFILE or ~/.pg_service.conf), then the system one under PGSYSCONFDIR or /etc/postgresql-common, then falls back to PGUSER and finally to `getpwuid`. It is a guess at what libpq chose. Every rule it skips or gets slightly wrong, such as key parsing, file precedence or connection options that override the service, can name a login that was never tried. The value exists only to tell the teacher which login was refused, so a wrong name does harm.

The server already says which login it refused, in the text we pass to `ClassifyPgFailure`. Pulling the name out of that text is both simpler and correct by construction. So I'm replacing `ServiceUser` with `RefusedLogin(message)`. It uses a static `QRegularExpression` that looks for "user", "role", "ユーザー" or "ロール", an optional space, and then a double-quoted name. It returns the first capture, or an empty string when nothing matches. The optional space covers the Japanese messages, which put the quote right after the word. In the pg_hba message the host comes first, as `host "10.1.2.3"`. Because the pattern needs one of the four keywords before the quote, it skips the host and picks up `user "pc_3_2_07"`. The `database` name later in that message is not matched either. An unmatched message, such as a read-only transaction error, gives an empty login. That fits the header comment, and the caller only asks for a login when there is a login problem anyway.

Removing `ServiceUser` leaves QDir, QFile and pwd.h unused in this file, so those includes go. The header declaration and its comment change to describe the new function. The old `serviceUser` test built temporary service files and set environment variables. It becomes a data-driven `refusedLogin` test, and the test file no longer needs QDir and QTemporaryDir.

The test should pin down each message shape we depend on. That means the English password, no-login and too-many-connections messages, and the pg_hba message where the host comes before the user. It also needs the Japanese password and role messages with no space before the quote. Last, it needs a message that names no login and expects an empty result. That keeps the pattern from drifting to the host or database name, and keeps it working with the Japanese wording.